The demo tool has no way to make sign-ins ask for, or stop asking for, the E911 Disclosure. Today only the configuration decides this. Testers need a "disclosure prompt|exit|disabled|off" command that sets the mode for the next sign-ins, whatever the configuration holds, so they can try the disclosure flow without editing configuration.

The simulation commands handle things like signInDelay and connection through choice() over a fixed word list, and failed() or done() for the answer. The disclosure mode only comes from the configuration's DisclosureModeItem, so the demo has nothing to steer it. I am adding a command that picks among prompt, exit, disabled and off and passes the result to Service::setDisclosureMode. I am guessing that setter takes an optional, since the test resets it with std::nullopt. That lets me draw three cases: nullopt means "follow the configuration", an empty string means "no mode", and a named mode overrides. "off" maps to an empty QString, so it can take the disclosure away even when the configuration says prompt. A bad word returns usage text built from the same list. The command dispatcher probably still needs to register the name.

The test should cover two cases. With the configuration empty, "disclosure prompt" must bring the dialog up. With the configuration on prompt, "disclosure off" must keep it away. A scope guard then resets the shared service so the other rows are not affected.